Three recorders each apply the capture rate and assemble the project-file header line by hand, and the copies have drifted: the event recorder always writes the second-generation flag as true rather than asking the board. One shared way to capture and write these header fields is wanted.

Today Recorder::start_record, BlackBox::start and EventRecorder::start each call board.apply_capture_rate, read CaptureFreq and CaptureAGC from the settings, and pass the values to project_header_line. BlackBox keeps four loose members so it can rewrite the header for each ring file. EventRecorder keeps only three and passes a literal true for the generation, so its header ignores board.second(). I want one value type that holds rate, second, centre and agc, fixed at the run's start, with a line(sample_name) method, plus a helper next to the other capture-run helpers that applies the rate and fills the fields. Recorders that rewrite the header later can store the value and call line() again.

This moves the project_lines include into this file. The event recorder's header then follows board.second(), which changes what it writes on a first-generation board. That needs a check, and a test should pin it. The same tests should check that rate, centre and AGC come out as before for all three recorders.